The window test harness can tell a screen reader's role and name for a control, but not the text a reader would speak. It also cannot trigger a control's default action the way a reader does. Without these, tests cannot check that a file chooser and the messages it raises are usable by screen reader alone. The header should also list VK_TAB among the keys KeyPress accepts.

The harness header today offers Accessible, which gives a role and a name through the platform's accessibility layer. There is no way to read a text box's contents or a label's caption as a reader gets them, and no way to press a button as a reader would. On Windows, Accessible finds the IAccessible object inline, and a graphic control is hit-tested at its middle. I want to pull that lookup into a shared helper so the new text and press functions reuse it. On Qt I follow focus proxies to reach the text interface. I use the press action only when the control lists it.

A press only clicks once the program next waits for messages, so the caller has to pump messages afterward. The main-window driver answers the file dialog and any message box through the reader path. Roles need Window and Dialog. A top-level window's client area counts as a window, not a pane. Tests should pin the message's role, name and text, and whether its button offered an action. If no button does, the test must close the dialog itself, or it would hang. A control with no action returns false, and one with no text returns empty.